The parsed command line keeps file names in two shapes: a struct with input and output for convert, and a separate list for batch and list. Code that only wants "the files to read" must branch on the request to find them. I want one resolved list of inputs for every request, with the output kept apart, and the path-separator test moved out of the command-line interface.

Right now CommandLine carries a FileNames files member, holding input and output and set only for convert, plus a listed vector set for list and batch. Any consumer that handles inputs the same way for each request has to pick between files.input and listed. I'll replace both with a single inputs vector. For convert it holds the one resolved input, and for batch and list it holds every named file. A separate output string stays for convert. I considered keeping FileNames and just renaming listed, but that keeps the split that causes the trouble. parse_command_line then fills inputs and output directly.

is_path_separator is a platform fact, not a command-line one. I'll take it out of this header and its definition out of the parser source, and include the platform file-names header there instead. I still need to check that it is declared and defined there, including the Windows backslash case.

Every reader of files.input, files.output and listed needs updating. Tests should pin down that convert yields exactly one input plus the output, and that batch and list keep every file in order with out_dir kept.